The "database gave no answer" message and the history's 10-second deadline are copied by hand across several windows, including the record-modify window. Each window that gives up waiting on a database should report it the same way and share one deadline, so the wording and timing cannot drift apart.

Right now ModifyWindow has its own kDeadlineMs set to 10000, with a comment saying it covers opening the file, reading the record and writing the change. When it gives up, it builds "本地测试数据库在%1秒内没有应答，已停止等待。" itself from kDeadlineMs / 1000. The history window does the same with its own 10000, and TestSaver, BatchScreen and StatisticsWindow each have their own copy of the local or batch wording. That makes it easy for one window to change its deadline or its sentence while the others don't.

I'll keep the local kDeadlineMs name so the call sites in modify() stay untouched, but set it from the shared history deadline in the history database header. The timeout callback will use the shared notAnsweredText with the local store kind. ModifyWindow probably needs that header, and the worker's header, in scope, and I should check its includes. The text still divides milliseconds by 1000, so a 10000 ms deadline reads "10". A test should check that the modify timeout produces exactly the same local-store sentence the history window shows.